Turning a number into its 15 significant digits is a hot step when a sheet's cells are formatted, and every value pays the cost of full decimal formatting, sometimes twice, even though nearly all values a sheet holds are ordinary magnitudes such as money, counts, dates and small fractions. I want that common case to get noticeably cheaper. The digits and exponent must stay exactly what they are today for every double, including near-ties at the 15th digit, powers of ten, subnormals and the extremes, because any change would show up as different text in users' cells.

Today DecimalDigitsOf returns empty digits for zero and otherwise formats the value into a 40-character buffer and reads digits and exponent from that text. Going by what it is expected to produce, it probably asks for the shortest round-trip form first and then a 15-digit rendering when that form runs longer, before DropTrailingZeros strips the tail. That is correct but heavy for values that need no such care. Most cell values lie between 10^-5 and 10^15, and there a cheaper route is exact enough.

The idea is to scale once and round once. I find e, the power of ten of the leading digit, by comparing against a table of powers of ten from 10^0 to 10^22, each exact as a double. For values of 1 or more I compare directly; for values below 1 I multiply by the power and test against 1. Then value × 10^(14−e) lies in [10^14, 10^15). That needs at most 10^19, so the power is exact, and the product is a single correctly rounded multiplication. In that range the double is off the exact product by at most 1/16, so rounding to the nearest whole number gives the exact 15-digit rounding, unless the product sits within 1/16 of a half. I refuse the fast path when the fraction is strictly between 0.4375 and 0.5625 and let the existing general path decide. Guarding beats trying to settle near-halves with wider arithmetic: the general path is already exact, so any doubtful case can fall back to it.

Some edge cases need care. Near a power of ten, the scaled product can round to just outside [10^14, 10^15), which means e came out off by one. I check the scaled range and fall back rather than fix e up. A value like 999…9.5 can round up to 10^15, so the integer gets divided by ten and e goes up by one. Outside [10^-5, 10^15), including subnormals, huge values and anything non-finite, the range test fails and the old code runs unchanged. The integer fits a long long and is written with to_chars, and DropTrailingZeros runs on the result just as it does on the general path.

I also considered always asking for exactly 15 digits from the formatter. That still pays for formatting on every call, so it does not address the cost.

Nothing else should need to change, since the function keeps its signature and output. Callers in the number formatter still deserve a glance to confirm they rely only on the digits and exponent.

The test has to show that the fast and general paths agree everywhere. I want an independent reference built directly on std::to_chars: take the shortest scientific form, switch to 14-precision scientific when that has more than 15 digits or the value is below the smallest normal, then strip trailing zeros. It is compared on count, exponent and digits, and at most ten mismatches are reported. The inputs should include hand-picked ties and near-ties such as 1.005, 2.675 and 123456.785, values near 10^15 and 10^-5, each power of ten from 10^-8 to 10^17 with its neighbours and just-below-ten multiples, and the extremes of double. A seeded generator then adds many random mantissas across exponents −7 to 16, so both paths are exercised. It also adds money values in cents, thousandths offset by half a thousandth, and raw bit patterns confined to a band of exponents. The test expects zero failures.